Asynchronous downloads each hold a pool worker for their whole run, so transfers compete for a handful of threads and never share connections. Transfers should instead run together on a single network thread. Their window notifications must still arrive in posting order and must never be sent from that network thread.

Today the only thing a transfer can ask of its owner through this interface is removeTransfer, called once it ends, with none of its own locks held. Notifications come from the worker that runs the transfer, and that worker waits for the window's thread. Once requests are driven by a shared network loop, the loop thread must not block on the window. A transfer driven by the loop therefore needs to hand its notification to the owner to be delivered later. I add a pure virtual postNotice that takes a vector of DownloadRequest pointers, each carrying one reference that the owner releases, plus the notice. I use forward declarations of DownloadRequest and TransferNotice, and include vector, which keeps this header light.

Every implementation must follow. The Downloader forwards notices to a queue that a pool job delivers. RecordingOwner delivers them at once on the posting thread and releases each request. Tests should pin down two things: delivery follows posting order, and every reference is released whether the notice is delivered or dropped at shutdown.